Computing response moments for a range of natural frequencies is one call that must run start to finish on one thread: it builds the sums, lays out the work, then integrates every f0 in turn. For large tables this is slow, and the work cannot be split across threads. I want the work split into parts that can run concurrently, with f0 ranges integrated separately. Every f0 must still get exactly the moments, bit for bit, that the single call gives today.

Today response_moments does everything in order. It calls make_sums with f0_last / 3 and max(3 * f0_last, min_tail_hz). make_sums ends by storing tail_sums at tail_from and turning the high region's parts into suffix sums. Then lay_out runs, then the loop over f0_first .. f0_last. The tail sums read only the grid, so they could be computed at the same time as the rest. The per-f0 loop reads work only, so its range could be cut into pieces. Neither is possible while everything sits in one function. I will take the suffix-sum pass out of make_sums and put it into its own add_tail. Then I will expose four steps: preparing below the tail, computing the tail sums (which need their own model_segments), adding the tail sums, and a response_moments_of that takes from .. to and a const damage_work. response_moments becomes the prepare step followed by response_moments_of over the full range, so existing callers see no change.

The risk is drift in floating point. The suffix sums must add in the same order and the tail must be the same row, so splitting it out must not reorder any additions. The test should build the tail separately. It should then integrate random-length ranges down to single f0, include a range ending exactly at the last f0, and compare m0 and m2 with ASSERT_EQ against the one-call result. Models should include far-reaching, flat and random tables at several Q values.